The main window and the About window each carry their own class window procedure, and the two are near copies. Both create the form object on WM_INITDIALOG, keep it in the window's user data, forward messages inside the exception guard, and free it on WM_NCDESTROY. That duplication invites drift, and it already has drifted slightly. The logic should live once and be shared by both windows.

Today TForm1::WindowProc and TAboutFrm::WindowProc do the same work. Each makes the object on WM_INITDIALOG and stores it under GWLP_USERDATA. Each calls Dispatch inside RunGuarded and deletes the object on WM_NCDESTROY. Each falls back to DefDlgProcW when the message is unhandled. They differ in two ways. TForm1's copy also sets and clears the global Form1. The About copy deletes the object before clearing the user data, while TForm1's copy clears the user data first. I'll put one class template in the shared header, parameterized on the window type, with a static Proc. Its order is to read the pointer, zero the user data, then delete, so nothing can reach a half-destroyed object through the window. Each class registers that Proc as lpfnWndProc and befriends the template in place of its static WindowProc, so the constructor, destructor and Dispatch stay private. Both headers then need the shared header included.

The Form1 bookkeeping is the only part that doesn't fit a generic procedure. It moves into TForm1 itself. The constructor sets Form1 to this, and a new private destructor clears it only if it still points at this. That keeps the guard the old code had. One edge case matters: the delete on WM_NCDESTROY sits outside RunGuarded, just as both old copies had it, so a throwing destructor isn't caught there. A test should open and close each window and check that Form1 is null after the main window goes. It should also check that no object leaks or is freed twice.